Envelope reports get refused as too much work when their load cases divide the beam at different points. The size check adds up every load case's rows instead of counting the envelope's own rows. An envelope should be refused only when its real rows times its load cases exceed the limit, so that valid envelopes still get written.

Today `envelope_rows` returns an upper bound: every case's rows plus the right side of each point. `envelope_work` multiplies that by the number of cases and hands the product to `work_refusal`. When cases stop at points of their own, their rows mostly share positions. The real envelope then has more rows than any single case but far fewer than the sum, so the bound overshoots and refuses reports it should write. I want an exact answer to a yes/no question instead: does the envelope have at most `most` rows?

Cheap bounds settle most cases. The largest single case's row count is a lower bound, and the sum is an upper bound. When the limit falls between the two, I fall back on a real count. That count walks the positions with a new `values` flag off on `EnvelopeWalk`, so the cases move without their register files and the rows carry no values. `start_envelope_walk` takes the flag with a default of true, so existing callers stay unchanged.

The caller then asks whether the rows are at most `kMaxTableRows` divided by the case count. Dividing the limit rather than multiplying the rows avoids overflow, and the count is never zero because a walk needs at least one case.

The tests should pin the answer exactly, for several values of `pieces`: true at the walked row count, false one below it, and false at zero. They should also check, for split-apart cases, that the envelope has more rows than any single case.